The player gives the host no way to say how smoothly frames are drawn, and a movie cannot either. Everything is smoothed all the time, while Flash movies expect the _quality levels Low, Medium, High and Best. Low draws hard edges and nearest-pixel bitmaps, Medium smooths edges but not bitmaps, and High and Best smooth both. Hosts need to choose the starting quality, with High as the default. Scripts should be able to change it during play, and a new setting should show on the very next render. Mouse-wheel input should also reach Mouse listeners as onMouseWheel.

The player class holds presentation settings the host controls, such as Loop_ and ScaleMode_, each with a plain getter and setter. It has nothing for rendering quality, so every frame is probably drawn fully antialiased with smoothed bitmaps whatever the movie asks. Scripts that set _quality, and hosts that want a cheaper or crisper look, have nothing to act on. The mouse input methods also stop at down, up and double click, so a wheel turn never reaches Mouse listeners.

I'll add a small enum whose values follow the _quality names in order (Low 0, Medium 1, High 2, Best 3), so the script side can map the string to it directly. Quality_ defaults to High. Unlike ScaleMode, Quality and SetQuality are declared here and defined elsewhere rather than inline. That is because the setting belongs to the engine, which scripts change as well, and because setting it must take effect at once, not only at the next load. The meaning of each level is small enough to document on the enum: Medium turns bitmap smoothing off but keeps edges smooth, and Best behaves like High. Bitmaps attached with smoothing off probably still need their own per-timeline flag on top of this.

The main edge case is the render cache. If one player renders at High and then at Low, the pictures it kept must not be reused at the other quality, so the cache needs a look to make sure quality is part of what it keys on. For the wheel I'll add MouseWheel(Delta, X, Y), with positive Delta meaning away from the user and the point given in last-render pixels like the other mouse calls. Listeners hear the delta plus the selectable edit text under the pointer, or undefined if there is none. Since _url needs the movie's address, I'll keep LoadURL_ next to LoadError_. I'll also correct the focus-rectangle comment: it is three pixels wide, drawn inside the outermost pixels of the bounds.

A test should render one movie holding a magnified two-pixel bitmap and a rotated square at each quality in turn, using the same player. It should check that grey edge pixels and grey bitmap pixels appear exactly at the levels that smooth them. Where bitmaps are unsmoothed, it should check the hard black-to-white boundary at stage pixel 10. It should also confirm that the default quality reads back as High.